Cutting a single preset out of fonts such as FluidR3_GM gives a wrong result. These fonts mark samples as stereo halves even when the link does not point back. The extracted font then carries stray samples pulled in through those links, and stereo flags that point at a sample which does not link back. Only genuine reciprocal stereo pairs should stay linked. Every other sample should come out as plain mono, so the cut font stays consistent and small.

Right now `extractPreset` walks the collected samples and, for any whose type is linked, pulls `sample.link` into the cut set. It then rewrites each link through the remapping, or zeroes it for unlinked types. It trusts the link blindly. A link that is one-way, or points at the sample itself, still drags its target into the cut font. The output keeps a stereo type whose partner does not agree. I want a single predicate that accepts a pairing only when the type is linked, the link is not the sample's own index, and the target's link points back. Both passes should use it: the first to pull partners in, the second to write the remapped link. Anything that fails becomes `sampleType::mono` with link 0. Dropping the link but keeping the stereo type would still leave an inconsistent header, so I change the type too.

The first pass keeps indexing by position because `samples.order()` grows while I add partners. For the writing loop I take a copy of the order, so it never iterates a container that calling `samples` might change. Tests should pin down four cases. A reciprocal pair survives with links to each other's new indices. A one-way link yields a mono sample and does not pull its target in. A self-link becomes mono. A sample with an unlinked type is unchanged.